The scorecard tests check too little and check it loosely. They find the printed handicap line, the heading and player names by searching one long string built from the page's lines, so a partial or longer line can still pass. A dot drawn as only part of a circle still counts as a dot, and nothing checks that the total column's header lines up with the round's par total. Helpers are also tied to one fixture and some cases repeat one another. The tests should match whole lines, cover those two layout points and drop the repeated cases.

Today `marksByHole` first looks up the y of the "Hole" label. It then takes every text on that row that starts with a digit and maps the centre x of that text to the hole number. Each `PieOp` counts as a dot at the nearest hole, and each "+" text takes one away. The centre sum is written inline. The `has` helper is a static member of the `ScorecardTest` fixture. The four-cards test joins a page's lines with newlines and calls `find` on the result, with names given as "Al\n" and so on.

That substring search is weaker than it looks. "Course handicap 12" would also match a longer number, and the test never checks which line the text is on. A pie drawn with a short sweep would pass `marksByHole` unnoticed. The placement of "Tot" over the par total of the round is not checked at all, although it is the kind of thing that shifts when column widths change.

I'll make the centre computation its own function, `centre`, and use it both for the hole row and for a new alignment check. I'll add a free `find(page, text)` that returns the printed text and calls `ADD_FAILURE` when the text is missing. Returning a default object lets the test go on and report the failure, where a crash would stop it. I'll also move `has` out of the fixture so the four-cards test can match whole lines with it. The hole-row filter no longer needs to skip "Hole" by name, because its first character is not a digit. Calling `find` inside the loop repeats a scan for every text, which is fine for a page of this size.

For the dots I'll require `endAngle - startAngle` to equal `2 * std::numbers::pi`, so I need `<numbers>`. This is an exact floating-point comparison. It only holds if the scorecard code stores its angles as 0 and that same constant, so I should confirm how the pie is built before I rely on it.

At the same time I'll cut the cases down. Handicaps 0, 5, 22 and -2 cover no strokes, a single stroke on the hardest holes, two strokes on some holes and strokes given back. That makes 18 and 36 repeats. When there are no stroke indexes, one handicap is enough to show that the notice prints and that no marks are drawn. Dropping the empty string from the `FindCourse` negatives is the one cut that removes a distinct input. I should check whether empty-name lookup is pinned somewhere else before I let it go. For the four-card layout, "Di" on page one and "Ed" on page two show the split after four players, so the other three name checks add little.

The tests should pin these points. The exact line "Index 10.0   Course handicap 12" appears for index 10 at slope 135. The heading line matches in full. Every dot is a full circle. The centre of "Tot" equals the centre of "66" under `EXPECT_DOUBLE_EQ`. Both sides come from the same `CharWidth` arithmetic, so an exact match is fair. The other report tests are being tightened in a similar way, but this file needs only its own helpers.